When GPU 0 has no fan of its own, such as a passively cooled card, the `nvidia-settings -q gpus -V` listing under GPU 0 says "Is not connected to any Fan." Today that case looks the same as an unreadable listing, so fan 0 is assumed. Fan 0 may belong to another GPU, and changing it would be wrong. Fan operations should instead fail with a clear message that GPU 0 has no controllable fan.

Today `gpu0_fans` walks the verbose listing line by line. It tracks which GPU block it is in by reading the `[gpu:N]` target on each block's header line, and inside block 0 it collects every `[fan:N]` number without repeats. When nothing is collected, the caller falls back to fan 0. That fallback is meant for listings that are missing or cannot be parsed. A GPU that the driver says has no fan also produces an empty list, so the two cases cannot be told apart. The driver states the fanless case outright with the line "Is not connected to any Fan.", so I can detect it directly instead of guessing.

I need a second question answered from the same GPU 0 block. I'd rather not copy the block-tracking loop, so I'll pull it out into a template, `each_gpu0_line`, in the anonymous namespace. It calls a callable with each trimmed line that falls inside GPU 0's block. `gpu0_fans` becomes a lambda over that walker. A new `gpu0_without_fan` does an exact string compare on each line. Because the compare is exact, the line must be trimmed and the wording must match. Any text before the first block header is also ignored, as it is today. I'll update the comments for the 510 format without the host prefix, "[0] [gpu:0]".

The new function must be declared in the header, and the helper's `fans_of_gpu0` should check it before the fan-0 fallback and return a failure. The app side probably needs the same check in its own parser. Tests should cover several cases: a GPU 0 block with the "no fan" line returns true; the same line inside GPU 1's block returns false; the normal fan lists still parse without repeats; and empty input returns false with no fans.